Each test file that drives the handler in-process keeps its own copy of the message-box capture: a local box record, a static list, a hook function, and paired hook install and remove calls in SetUp and TearDown. The copies have already drifted. One hook returns a literal 1 and another returns `platform::kIdOk`, and the install and remove order differs between fixtures. The fake-phone tests should use the same shared capture as the other in-process tests. That gives every suite one definition of what a captured box records and one lifetime for the hook.

Right now this file defines its own `Box` struct with `text`, `null_caption`, `caption` and `style`. It keeps a function-local static vector behind `Boxes()` and has a `CaptureBox` hook that pushes onto that vector and returns 1. `FakePhoneTest::SetUp` clears the list and installs the hook after `NotesTest::SetUp`. `TearDown` calls `platform::SetMessageBoxHook(nullptr)` first and only then `PIMHandler_DeinitAsFakePhone`. The corpus tests carry a near-identical copy whose hook returns `platform::kIdOk`. That duplication is the problem: each copy can drift, and two already have.

I want one capture in `support/handler_host.h`: a `test::CapturedBox` record, a `test::CapturedBoxes()` list, and an `InProcessCapture` object that a fixture holds as a member. A member fits better than leaving the `SetMessageBoxHook`/`SetMessageBoxHook(nullptr)` calls in SetUp and TearDown, because the hook's lifetime then follows the fixture object. Nobody can forget the removal, and the two fixtures in the corpus file and this one all get the same behaviour. I keep a thin local `Boxes()` that forwards to `test::CapturedBoxes()`, so the many assertions in this file keep reading the same way. The fixture keeps its own `Boxes().clear()` in SetUp. I don't assume the capture object clears the list on construction, and the explicit clear costs nothing.

The field is renamed from `null_caption` to `caption_is_null` in the shared type, so the three assertions here that distinguish a null caption from an empty one move to the new name. That distinction is worth keeping precise. `MissingChangeFileIsAFileErrorReport` and `InitNotesFailureGetsTheDefaultCaption` expect a null caption. `UpdateOfAMissingNoteEndsWithAnEmptyCaptionedNotesReport` expects a non-null, empty caption with style 0x2000.

There are edge cases to think through. First, the hook's return value changes from a literal 1 to whatever the shared capture returns, probably `platform::kIdOk`. I still need to check that nothing in the fake-phone paths branches on the box result in a way these tests depend on. Second, the hook lifetime widens. A member is constructed before SetUp runs and destroyed after TearDown. So the hook is now live during `NotesTest::SetUp` and during `PIMHandler_DeinitAsFakePhone`, where before the hook was removed before deinit ran. A box shown during deinit would now be captured rather than reaching the real platform call. That seems more correct for a headless test, and no assertion here runs after TearDown, so the counts these tests check should not move.

For the tests themselves, the existing expectations already pin down what matters: exact box counts, text, null versus empty caption, and style. They should pass unchanged apart from the field rename. The corpus fixtures move to the same capture at the same time, which keeps the shared type honest across both suites.